During a battle, a unit's pose can attach effects that follow its body, such as sparks. When the unit moves to a new pose, the effects from the old pose keep emitting and follow along, so they pile up with the new pose's effects. A new pose should release its predecessor's attached effects so they stop emitting and fade out. The new pose should then start its own effects from the same point.

A FightMan's body carries the current pose's attachments: qq names the pose, and attach_count, attach_type and attach_stop describe the effects its frames start. Drawing the unit starts those effects in fight_unit_effects as continuous emitters. What I need to settle is what happens to the running emitter when qq changes. The expected behaviour is that the old emitter is let go: its continuous flag drops to 0, so it emits nothing more and runs out on its own, and it is not cut off at once. The new pose's attachment then starts a fresh continuous effect. I will check how the draw path tracks which pose started the running attachments. The likely fix is to compare the pose it was started for with body.qq, and when they differ, release the old ones before starting the new ones. Deleting the old entries outright would make the sparks vanish abruptly, so releasing them is better.

The test writes an Effect.dat holding one smoke definition under an id of its own and points the effect path at it. It sets pose 24 with one attachment and draws twice, which must still start exactly one effect, so redraws must not duplicate it. It then sets pose 40 and draws once. That should leave two entries: the first with continuous 0 and the second with continuous 1. Cleanup resets the unit, clears the list and restores the effect path.